When a BackgroundExecutor is built, its worker threads may not yet carry their configured name at the moment construction returns, so anything that inspects threads right afterwards can see them unnamed. Workers should already carry their name, cut to Linux's fifteen-character limit, once the executor is constructed.

Today the naming test has to poll with eventually() until three threads named "qg-names-test-w" show up. That polling exists because the workers are named after they start, asynchronously to the constructor. So a caller that counts or inspects threads straight after building the executor can race the naming. I want the executor's construction to wait until every worker has set its name. Then "built" means "named", and the test can assert the count of 3 directly.

Keeping the eventually() loop would only hide the race, and it would also let a slow naming step pass silently within the patience. The test should check two things: linux_thread_name still cuts "osken-runtime-worker" to "osken-runtime-w" and leaves "short" alone, and exactly three threads named "qg-names-test-w" exist the instant the constructor returns. Other thread-spawning code probably still needs a look for the same ordering.